The I2C engine's bookkeeping is scattered across the device extension. The queue, the lookaside list, the current entry, the state word and the failure flag sit among unrelated fields, far from the existing I2C state struct. The engine state and the command kind are bare numbers (0, 1, 2) explained only in comments. The DPC repeats an "if there is an interrupt object, synchronize, otherwise call directly" dance that other code already does in a helper of its own. Gather the I2C engine's state in one place and give the states and kinds readable names. Driver behaviour must stay exactly the same.

Today ZarDpcForI2c reads ext->I2cCurrentEntry, ext->I2cFailed and ext->I2cState straight off the extension and compares against literals. Kind == 1 means a read that waits, and I2cState == 1 means a transfer runs, while 2 means the address phase of a read is done and the data byte comes next. When it finishes it resets the state to 0 and pulls the next entry from ext->I2cQueue. ZarI2cSynchronizedWrite has its own copy of the logic that chooses KeSynchronizeExecution when ext->InterruptObject is set and a direct call otherwise. The other I2C file has the same logic as ZarRunSynchronized, but that helper always passes ext as the context, so this write with its own ZAR_I2C_DPC_WRITE struct cannot use it.

The engine's fields belong in ZAR_I2C_STATE next to GpioShadow: Queue, Lookaside, CurrentEntry, State and Failed. The extension declarations go away, and every use switches to ext->I2c.*. I'm giving State a small enum, ZAR_I2C_ENGINE_IDLE, TRANSFER and READ_DATA, with the same values 0, 1 and 2. That keeps the numbers and the ULONG base, so the layout and anything that reads the raw value stay the same. For the kind I use the existing ZAR_I2C_READ_WAIT name in place of 1. ZAR_I2C_WRITE_NO_WAIT already exists and is used for the bounds check in ZarI2cCommand, so the names are there to use, and the comment on ZAR_I2C_COMMAND::Kind should point to them.

I won't keep a second wrapper. ZarRunSynchronized should take an explicit context argument, and it should move somewhere both files can reach. Where it ends up is still open, and it probably belongs in a shared header. Then ZarI2cSynchronizedWrite becomes a single call that passes &w. ZarI2cStartIo and ZarI2cCleanup now pass ext themselves. Any other callers of the old two-argument form need a look so they pass ext too.

Nothing about ordering changes. The DPC still reads the bridge status first, still folds the sticky Failed flag and the hardware error into a local flag and clears Failed before the null-entry check, and a stray interrupt with no current entry still returns early. The read path still rearms only while the state is TRANSFER, moves it to READ_DATA, and fetches the byte on the next DPC. Failed is set at device IRQL in ZarI2cCleanupDevice and taken by the DPC. Moving it into the struct doesn't change who touches it under which lock. ZarI2cRelease still resets CurrentEntry and State at DISPATCH_LEVEL.

Since this is a pure refactor, a test should pin down behaviour that already exists. A write completes and the next queued entry starts. A read goes through two interrupts and returns transfer >> 24 both in the command and in the system buffer. An error status completes the entry as failed and clears Failed. A late interrupt with no entry leaves the state alone. It is also worth checking that the engine is IDLE after ZarI2cRelease and after each completion, and that everything builds with no leftover references to the old extension field names.